The test fixture generator appends four-byte chunk tags and the 20-byte MOD title to byte vectors by inserting char ranges into uint8_t vectors. This probably trips the stricter compiler warnings the audio code is now built with. The output bytes must stay exactly the same.

Tag copies the four characters of a tag into the byte vector with a range insert from a const char pointer. ModBytes does the same with a 20-char title array. Both convert char to uint8_t implicitly inside the vector's range insert. The library's EncodeWav is getting a matching cleanup in this round: its initializer-list inserts become explicit per-byte pushes through a small tag helper. So I'm probably dealing with a conversion or range warning that shows up under the current build flags. Rewriting these two spots as loops that push_back a static_cast<uint8_t> of each char makes the conversion explicit, and it matches the library code.

Behaviour must not change. Tag still writes exactly four bytes and never reads the terminator. The title loop walks all 20 elements of the array, including the zero padding after the text, just as title + 20 did, so the MOD header length and layout stay fixed. A test only needs to confirm that the generated WAV and MOD fixtures still decode as before. That does not cover the new archive-loading tests, which build their WAV with the library's EncodeWav and read an OGG fixture.